On Windows the CLI test helper is compiled out entirely, so the command-line tests that drive the tool cannot run there and coverage depends on a separate Windows check script. I want these tests to build and run natively on Windows too, capturing stdout, stderr and exit status just as they do on POSIX.

Today `runCli` exists only under `#ifndef _WIN32`. It builds a POSIX shell line, with an optional shell prefix joined by "; " and single-quoted `SZL_CLI` and arguments, redirects output into files in a `TempDir`, and reads them back. Windows builds get no `runCli` at all, with a comment pointing to scripts/windows-check. The POSIX quoting and `shell` prefix mean nothing to cmd.exe, so Windows needs its own branch instead of a tweak to the existing one.

With the Windows branch, I wrap the executable and each argument in double quotes and send stdout and stderr to "out" and "err" files in the temp dir. Stdin comes from NUL so nothing blocks. The whole line is wrapped in one more pair of quotes, because cmd.exe strips the outer quotes when the line starts with a quote. A non-empty `shell` has no meaning there, so I throw `std::invalid_argument` rather than ignore it silently. The main limit is that arguments holding double quotes or cmd metacharacters like % are not escaped. Tests on Windows should check that out, err and status come back, and that callers which pass a shell skip or expect the throw. `std::system`'s return on Windows is the exit code directly, not a wait status, so status assertions probably need a look.